Whenever the decoding session tells the outside world about a link (a link change, a failed write, or newly decoded frames and pictures), it has to fetch the link's state and stamp it with the link's number. That is done by hand in three places, so a future path could easily forget the number. I want one consistent way to get a numbered link report, with behaviour unchanged.

Today OnLinkChanged and OnLinkWriteFailed each take links_[id]->report() into report.link and then set report.link->id. Deliver does the same with l->report() into a local and sets now.id to c.link. The object a link returns evidently doesn't know its own number, so every caller must add it, and a missed assignment would quietly emit a report with the wrong id. I'll add one const private helper on DecodingSession, declared in the header beside SetWaiting. It takes the id, gets the link's report, sets report.id and returns it, and all three sites will call it.

I'll look up the link with links_.at(id) rather than operator[], so a bad id fails loudly instead of possibly creating an entry. That probably matters little, since callers only pass ids of existing links. In Deliver the link(c.link) null check stays ahead of the call and addDecoded still runs first, so the report includes the new counts; the local becomes const. A test should check that each reported link carries the right id and, after Deliver, the updated frame and picture counts.